When a driver install replaces PPDs, the step that works out which print queues to move onto the new driver has two faults. Queues that report no make-and-model are still looked at when the installed driver versions are gathered. And each replaced driver's source is read again for every queue. Queues without a driver should be ignored, and each source should be read only once.

In lookBeforeRun I collect every queue's makeAndModel into the used set. That set decides whether the PPD folder gets scanned for installed nicknames at all. An empty makeAndModel still counts, so a lone queue with no driver makes the set non-empty, and I do the whole folder lookup for nothing. It can never match a nickname, so I only insert non-empty values. Further down, matching is already guarded: in queuesToMove, both earlier and driver are checked for emptiness before they are compared with the queue's makeAndModel.

In queuesToMove, the nested loop calls nickNameOf on sourceFolder().Child(name) once for every queue and replaced-name pair. That re-parses the same source file once per queue. I could memoise inside the loop, but it is simpler to build a QHash from each replaced name to its nickname once, up front, and look it up inside the loop. I also return early when there are no queues, so no source is read when nothing could move. The result should not change: the same names map to the same nicknames. A test should check that a queue with an empty makeAndModel is never moved. It should also check that a queue on either the earlier or the new nickname still produces a Move, including with several queues.